Several main-window test suites each carry their own private copy of "create the main window, show it, wait until it is ready, give it back". The copies have drifted apart: one returns a raw pointer and deletes it by hand on timeout, others return a smart pointer; some wait for three sets within 10 seconds, another waits only for readiness within 15 seconds. I want one shared way to start the window in these tests, so that all suites agree on what "started" means and a fix to startup waiting lands in one place.

In this suite, `startWindow()` allocates a `TfMain` with `new` and shows it. It waits up to 10000 ms for `FReady && SetCount() == 3`, deletes the window on failure, and returns a raw pointer that each test wraps in a `std::unique_ptr`. The monitors suite has its own `start()`. That one uses `make_unique`, waits only on `FReady`, and allows 15000 ms. The two chrome suites first write the workspace settings file by hand, then repeat the same show-and-wait inline.

The cause is plain duplication between test files. The risk is drift: a test that starts failing because readiness takes longer, or because the set count changes, gets fixed in one file and not the others. The chrome suites also repeat the open/truncate/write/close of `Program_WorkSpaceSettingsFN`, so that can become a small shared helper too.

I'll move the starter into the test support area. It returns `std::unique_ptr<TfMain>` directly, so the manual `delete` on timeout goes away and callers just assign the result. The private member declarations and definitions come out of each test class. The awkward case is the wait condition. `elevenOutputsInNameOrder` expects eleven tabs, so a helper that hard-codes `SetCount() == 3` would time out there. The shared wait probably has to check readiness against the current screen count rather than a literal 3, or rely on `FReady` alone. Its timeout should also be generous enough for the monitors suite, which currently allows 15000 ms rather than 10000. I need to confirm that `FReady` is only set after the sets exist, so that the display tests, which touch `Set(1)` and `Set(2)` right away, keep their guarantee.

No new behaviour needs testing. The existing tests are the check: all four suites must still pass. That includes the eleven-output case and the tests that index sets immediately after start, which together show that the shared wait neither ends too early nor insists on a fixed count.